The byte format of the label layout file (.qr2) is documented in two places today. This records header opens with a long table of tags, shared pieces and element header offsets, and each per-kind block is described beside its reader. Anyone checking a field's offset has to look in both, and the two can drift apart. The header also never says what unit the lengths in the records are in. I want the complete on-disk format in one place. This header should describe only what the records mean to code that reads or writes them.

This header's opening comment describes the file itself. It gives the leading version word (1026, 1027 or 1028), a two-column table of every record tag and whether a Len word follows, and how a short Len is zero-filled while a too-long one is refused with "Error in reportfile". It then covers the shared pieces: pstr, pstr256, the 10-byte extended float, FontRecord offsets, and the ElementHeader layout, which is 59 bytes for 1026 and word HL then up to 69 bytes later. It ends by pointing to LayoutReader.cpp for the per-kind blocks. So the format is split: the shared parts sit here and the per-kind parts sit in the reader source.

I plan to gather all of it into a dedicated LayoutFormat.h. That covers the tags, every fixed block with each field's offset, and what follows each block. The records header then shrinks to a short note: these are the records as the reader gives them and the writer takes them, and text is UTF-8. I'm not trimming the table in place or pushing everything into LayoutReader.cpp. The writer depends on the same offsets, so a reader-side comment is the wrong home, and a records header should not carry byte offsets for structs it doesn't mirror.

The new note adds something the old one never said: lengths are in the unit in force at the record. I need to confirm that against the reader before I state it. I mean how Top/Left/Width/Height and the other measures come out relative to the page setup record (tag 255). I should also carry the details over exactly as they stand today. That means the charset byte after a name whose last byte is 0, the 59-onwards fields existing only after 1026, the 520-byte cap on tag 254, and the "unreadable: no size known" status of 55 and 56. None of these should be lost in the move.

The per-kind comments in LayoutReader.cpp probably move or shrink so each fact lives in one place, with the reader pointing to the format header. There is no behaviour change, so no test changes are strictly needed. Still, the build should confirm that the new header is only comments, or at most constants, and compiles when included on its own.